Loading an employee's punches before the analysis is slower than it should be. Every punch time is stored as text and goes through the general ISO date parser, even though nearly all of them are in the plain "yyyy-MM-dd HH:mm:ss" storage form. On long runs over many employees and days, this loading adds up. Reading punches should be faster. The result must stay exactly the same: the same times, the same rows counted as timed or untimed, and the same row order, including rows that share a punch time.

Today readPunches selects the punch columns plus rowid from kqk, ordered by dksj and then rowid, and stores rowid as orderKey. A dksj that is already a DateTime is used directly. A text dksj is converted with toStorageText and handed to DateTime::fromIso, so every row pays for a fresh string and a full parse. The stored form is almost always the fixed 19-character layout, so I want a cheap reader for that layout and keep fromIso only as the fallback.

The reader takes the QString straight out of the value's raw storage instead of copying it. It first checks the length and the separator positions, then checks that each of the fourteen digit positions holds a digit. Because plain is combined with &&, a string of any other length never gets indexed, so a short string cannot be read past its end. The numbers are assembled by hand. The result is accepted only if DateTime::validDate agrees and the hour is at most 23, the minute at most 59 and the second at most 59. Anything else, such as the 30th of February, a 'T' separator or fractional seconds, falls through to fromIso, so those strings are judged exactly as before. Values that are neither DateTime nor Text remain untimed.

I also drop rowid from the select and order by id instead, taking orderKey from id. That is correct only if id is the table's integer primary key and so aliases rowid, which I need to confirm in the schema. If it is not, the tie order changes.

Tests should pin down several things. Plain strings must give the same DateTime as fromIso. Out-of-range plain strings and non-plain forms must behave as fromIso decides. DateTime-typed values must pass through unchanged. Rows with equal dksj must come back in the same order as under rowid ordering.